Gridded CAPE/CIN can be computed either for one parcel kind at a time or for the fixed surface-based, mixed-layer and most-unstable triplet in a single pass. The derived-fields lane usually needs only some of those kinds, so it calls the per-kind routine once for each and rebuilds every column's profile each time. I want one call that takes any chosen set of kinds in any order. Each result must match the single-kind computation bit for bit, and bad input such as a length mismatch must still be reported.

Right now compute_cape_cin_triplet checks the pressure layout, volume fields and surface once. It then hands the trevan_math composite routine a constexpr array of the three kinds and unpacks the grids into a CapeCinTriplet. The derived-fields code is separate. It loops over parcel_order and calls severe::compute_cape_cin once for each wanted kind, so every column's profile is built again for each kind. The composite routine already accepts a list of kinds, and the triplet is just one fixed list, so the narrowest fix is to expose that list on the public side.

I am adding compute_cape_cin_kinds, which takes a span of ParcelKind and returns a vector of CapeCinOutputs, where element i is for kinds[i]. It runs the same validation as before. compute_cape_cin_triplet becomes a thin wrapper over it that passes the fixed three kinds and forwards any error. The derived-fields loop first collects the wanted kinds, calls the new function once if that list is non-empty, and routes each result to sb, ml or mu. The header needs <span> and <vector>. I am not reshaping the triplet struct, because callers depend on its field names.

In the existing bit-for-bit test I will add an equivalence check over several lists: a single kind, two kinds out of triplet order, and a pair that includes MixedLayer. For each list the size must match and every element's cape, cin, lcl and lfc must equal compute_cape_cin for that kind, bit for bit. The order checks matter because the comment says a parcel that starts where an earlier one did takes that earlier result, so reordering must not change any bits. I will also pin the error path: a temperature span cut to five values on a 2×2 grid must fail with the exact text "length mismatch for temperature_c: expected 40, got 5".